The bridge screens' prompt-line row, 214, is defined separately in several places: the three-point method, the Küpfmüller method, the start screen and the step runner. If one copy changes alone, prompts land on different rows and some screens stop clearing them. Define the row once and share it.

Right now this file has its own anonymous-namespace `kPromptY = 214`, and it uses it in the three-point method's `clearRows`. The Küpfmüller method, the start screen's `ShowPromptLine` call, and the step runner each have their own identical copy. The step runner uses its copy in `FarEndPrompt` and in the `ST_SECOND_PHASE` row clearing. So the row where the prompt is drawn and the rows that get cleared only match because four separate numbers happen to be equal.

I'll put one `kBridgePromptY = 214` in the bridge steps header, next to the other shared measurement constants, with a short comment on what the row is. Then I'll drop every local copy. A private constant in just one method file wouldn't help, because the start screen and the step runner need the same value. The start screen file has to include the header now. This file and the other users probably reach it through existing includes, but I'll check that they build. The rest of `clearRows` stays `{175, 187, …, 160, 175}`, and the value stays 214, so behaviour shouldn't change. A useful check is that both methods' `clearRows[2]` equals the row the start screen and far-end prompts are drawn on.